`resume` on a FIFO (or a device) currently hangs waiting for a writer instead of refusing it. It should refuse at once with an error, as it does for other outputs it cannot continue in place, so scripts and users don't block indefinitely.

In RunResumeCommand, after rejecting "-", I call OpenInput on the path before OwnedFile::Take. Then, once the file is taken, I call OpenInput a second time. The first open is redundant, and it is also the cause of the hang. Opening a FIFO for reading waits until a writer appears, so Take, which is what refuses a FIFO or a device, never gets the chance to run. The fix is to take the file first and open the input only after Take has succeeded. That way a non-regular path is rejected before anything can block on it. I keep the single OpenInput that follows Take, and I add a short comment explaining why the order matters.

Alongside this, I make OwnedFile::Close flush its stream before it drops the buffer, the way a file stream's destructor does. I also update its header comment to match. For the test, I want to run `resume` on a FIFO that has no writer and require that it exits by itself with status 2, without needing a signal to stop it.